The recorder's tests need a fresh temporary folder per test. Today the only way to get one is to borrow the batch runner's test fixture by redefining its runner macro before including its header. That hack is fragile and misleading. The per-test temporary folder should be something any program's tests can use directly, without pretending to be the batch runner.

LotTest bundles two concerns. SetUp makes a folder under gtest's TempDir with mkdtemp, and TearDown removes it. It also offers chemin, fichiers and dossier_, and lancer, which prepends AQUARIUM_BATCH to the arguments and calls executer. The recorder's test only wants the folder handling. To get it, it defines AQUARIUM_BATCH as AQUARIUM_RECORD before including LotTest.h, so LotTest's lancer silently targets the recorder. If the batch tests ever share a translation unit with it, or if the include order changes, that macro trick breaks.

I am moving the folder lifecycle and the chemin and fichiers helpers into a standalone DossierTest fixture. LotTest keeps only lancer and derives from it. The template prefix becomes a neutral "aq-", since the folder no longer belongs to the batch runner. The recorder test then includes DossierTest.h, Monde.h and Processus.h, extends DossierTest directly, and drops the macro. LotTest still includes Monde.h and Processus.h for Issue and executer. Existing batch tests should pass unchanged, and each test should still see an empty folder that is removed afterwards.